A demo records only the window size in its first line. Nothing says which rules it was played under. When the game's rules change, an old demo still loads and replays, and it quietly plays out differently. A player or score board can end up trusting a run the current build cannot reproduce. I want demos to carry the rules version they were recorded under. The game should refuse to play one from other rules, or from before versions existed, and the error should name both versions. The simulator should still run any file as a script.

Today DemoHeaderLine writes only "# Skyrend demo at WxH: …", and ReadDemoHeader reads that size back. The test that checks a bad header on play calls ReadScriptFile, which is only ParseDemo over the file text, so the rules under which a demo was made are neither stored nor checked. I will put ", rules <version>" after the size in the header. ReadDemoHeader will stop the size at whichever comes first: a colon, a newline, or that mark. It also takes an optional output for the rules string, which comes back empty for older headers. The rules word is capped at 64 characters, so a long line cannot flood an error message.

I will not put the check inside ParseDemo or ReadScriptFile, because the simulator runs any file as a script and must keep doing so. Instead I add a separate gate, CheckDemoRules, and ParseGameDemo and ReadGameDemo wrap it for the player and the board. CheckDemoRules raises one of three line-1 errors. The first is for a foreign version, shown with QuoteWord. The second is for no version, called an older game. The third is for no header at all. The first two of them end by naming our version. The shells also want that version for --version, so DemoRulesVersion exposes it.

The test should pin these points. A header made by DemoHeaderLine parses through ParseGameDemo. A header marked "0.9", one with no rules, and a headerless file each produce exactly their error text. ParseScript accepts all four cases. ReadDemoHeader still reads the size and gives back a rules word such as "7b". The byte-order-mark play test has to switch to ReadGameDemo, since ReadScriptFile no longer stands for what the player does.